Redrawing a dense plot in envelope mode costs more than it should. For time-stamped recordings, finding the records behind each pixel column starts a full search over the whole visible range for every column. Each channel also recomputes its per-column minima and maxima on every redraw, even when only the colour, the Y zoom or a remark changed and the columns are the same. I want these redraws to be cheaper, with identical pictures: each column must still hold exactly the records the view draws at its x, even with heavily repeated or jumping stamps.

Today StampedColumnStarts runs a separate binary search over [first, last + 1] for each of the Width() + 1 columns. Every probe calls view.XPixelOfRecord, so the work is about columns times log(records) pixel conversions, and each search starts from scratch. The columns come in order, though, and the timestamps in the time base are sorted. Column c begins roughly at the stamp lo + (c − 0.5)·span/width. So a lower_bound on TimeStamps, starting at the previous column's start, usually lands within a step or two of the true boundary.

I won't trust that guess as the answer. Envelope and polyline have to agree on which column a record falls in, and rounding in my own stamp formula could differ from XPixelOfRecord. So the guess only seeds a search, BoundaryNear, that still decides with the view's own pixel test. From the guess it probes forward or backward in doubling steps until it brackets the boundary, then bisects inside that bracket. A long run of identical stamps can put the boundary far from the guess, and the doubling keeps that case logarithmic instead of linear. A few edge cases need care. The guess is clamped to [lo, hi]. The lower_bound range must not be reversed when `from` already passes the end of the stamp array, so it uses std::max(from, end). The stamp is clamped into uint32 range before conversion, because c = 0 and columns past the width can fall outside it. Each column's search starts from the previous column's start, which keeps the starts monotone.

The second cost is the per-column min/max. Range queried the pyramid once per column on every call. I'll move this into TMinMaxCache as a column table per array. It is keyed on the array's generation and size, the shift, the limit and the starts vector, and it answers with the stored table when all of these match. A redraw for a colour, a Y zoom or a remark then reads the table instead of the pyramid. Envelope and ColumnWhiskers call Columns up front, once per array, and index by column. ColumnWhiskers used to skip columns where starts[c] ≥ starts[c+1]. It now relies on the table entry for an empty range being Empty, which means a pyramid query with from == to has to report Empty. I still need to check that. Clear has to drop the tables too.

DrawGraph needs some restructuring as well. It opened a QPainter on the image even for plain-recording envelopes and then ended it before FillSpans. Now that case goes straight to FillSpans without a painter. The stamped envelope keeps its painter, because the bridge lines across stamp gaps go through it, clipped, and the spans are written only after p.end(). The polyline path keeps its painter unchanged.

I'll also pull the column choice into a free function, EnvelopeColumns(view). It returns empty when there is no recording, no time base or no records. Otherwise it picks stamped or even columns from FirstVisibleIndex and LastVisibleIndex. DrawGraph's lazy columnStarts lambda uses it, and a test can call it directly.

The test should use stamps built to hurt the search. Runs repeat up to 3000 times, and stamps jump by 5000. I'll check several view ranges: the full range, one in the middle, and a narrow one. For a 500-pixel view it asserts 502 starts, that the starts never decrease, and that every record in column c has XPixelOfRecord equal to c. It also checks that nothing visible is dropped: the record before the first start lies left of pixel 0, and the record at the last start lies right of pixel 500.